Two problems in the service-orders window. First, when it opens, the lookup lists (products, clients, services, technicians, attendants, order types, equipment, vehicles, quotes, payment forms and terms) show whatever was loaded the first time those tables were opened. Records that another window or workstation added since then do not appear until the program restarts. These lists should be current each time the window opens. Second, when a product is scanned into an order line, the line has no quantity, so it is left out of the totals.

In the constructor, every dataset the window needs goes through ensureOpen. As its name suggests, that probably just opens a table that is not yet active and leaves an active one as it is. Since the datasets live in shared data modules (k() and context.quennet), a catalog opened earlier by another window keeps its old snapshot. I will split the list. The catalogs and tblOrcamentos, which the user picks from, get refreshed when already active and opened when not. I still want to skip refreshing a dataset that is active and in edit state somewhere else, because refreshing it could throw away that pending edit. That is why the test is "not active or not editing". The other datasets stay on ensureOpen: tblOrcamentosServicos, tblOrcamentosProdutos, the quennet configuration, chart of accounts, clients and contacts, and the order tables. These are detail tables, or the very tables this window edits, and refreshing them here gains nothing while risking their current positioning. Before relying on this, I need to confirm that Dataset::refresh keeps the record position and does not disturb master-detail links.

For scanning, productEditorLeft finds the product, calls priceProductLine and then posts the line. It never sets NR_QUANTIDADE, so a null quantity probably makes the line drop out of the sums. One scan means one unit, so right before post I set NR_QUANTIDADE to 1, but only when it is null. A quantity the user already typed is kept. If priceProductLine fails, the function returns before the quantity is set, as it does now.

Tests should check three things. A product inserted from a second connection shows up when the window is reopened. A catalog being edited elsewhere is not refreshed. A scanned line posts with quantity 1 and is counted in the order totals, while a line with a typed quantity keeps that value.